When the worker refuses an action during its random books, it gives no reason: the refusal explanations that the windows show are never set up for it. The worker's refusals should say why, in the same words the windows use, so that soak-test failures can be understood.

The worker's RandomBooks class takes only a seed and builds its random generator. Nothing in it connects the refusal messages for invoices, payments, credit memos or maintenance to the error reporter. The windows probably install those messages when they start, so a refusal in the GUI explains itself, while the same refusal in the worker probably passes without a reason. I plan to install each area's message set into REPORTS::Errors() in the RandomBooks constructor, which means including the four message headers. I choose the constructor and not main because every random run goes through RandomBooks, and it keeps the setup next to the code that causes the refusals. The fixed commands (tag, untag, booking invoices) would not get it.

The soak test now also counts credit memos in the stock bounds. Saved memos lower the lower bound along with memos still being entered, and the upper bound allows for reserved document lines. A test should check that a kill during a memo still keeps stock within these bounds.